When another program deletes a counter's row and leaves two rows with the counter's name, the game's save can miss. One row sits just below the deleted row's key and a later one sits at the table's end. The game reads the later row as the counter at start, so a save that lands anywhere else is lost on the next launch. A save must update the row that the next start will read, and leave the other same-named row as it is.

The statistics code remembers each counter's row by its rowid. An existing test already covers a save whose row another program moved, so there is a fallback when the key no longer matches. What that fallback picks when more than one row carries the name still needs a look. It may be the first row by name or the one nearest the old key. Either way it can land on a row other than the one the game reads at start, and that is the last row of the name. The rule for the fallback should match the rule for reading: take the highest rowid of that name and leave the others alone. It should not merge or delete duplicates, because deleting another program's rows is out of scope. I also need to check that the remembered key moves to the row that was written, so the next save goes there too.

The test sets up the awkward layout on purpose. A placeholder row is made before the counter's row. After the restart, a second counter row is inserted at the end, the remembered row is deleted, and the placeholder is renamed to the counter. Assertions then confirm that one row of the name sits below the old key and one above it. After one increase from 5, the values in rowid order must read "100 6": the older row is untouched and the later row holds the save instead of 200. A further restart must then read 6.